Several places in the platform code keep their own private copies of the same small text helpers: trimming surrounding whitespace, ASCII lowercasing and case-insensitive comparison. The property-list reader has one such trim, and the cookie, header and transfer code have others. The copies have already drifted apart; the transfer code's trim treats whitespace differently at each end. I want one shared, ASCII-only set of these helpers for protocol and markup text, and every caller switched to it. The plist reader must keep exactly its current parsing behaviour and error messages.

In the property-list reader, an anonymous-namespace `trim` strips leading and trailing characters for which `std::isspace` on the unsigned char is true. `readNode` uses it on the content of `integer`, `real` and `date` elements before it parses digits, checks for nan or infinity, or hands the text to `parseDate`. `propertyListWithData` also uses it on libxml's error message, so the reason reads "line N: message" without the trailing newline libxml probably includes. The cookie and transfer code each have a similar trim of their own. The one in transfer trims only space and tab at the front, so these copies no longer agree.

I considered the existing `trimWhitespace` and `trimWhitespaceAndNewlines` in the text utilities. They go through `CharacterSet`, which is probably Unicode-aware, and that is the wrong rule for tokens, tags and header text. So I am adding an ASCII-only trim next to them. It is built on the same `std::isspace` test on unsigned char that this file already uses, and its header comment names the set: space, tab, CR, LF, FF and VT. For this file the swap should then change nothing. It needs the `platform/base/text.h` include, and the local `trim` goes away. Arguments such as `content(node)` and the `const char*` message become `std::string_view` and come back as an owned `std::string`, as before. No call site depends on anything else.

Tests should pin that nothing moved. `<integer> +42 </integer>` with spaces, tabs or newlines around it still parses. `<real> NaN </real>` still gives NaN. A padded date still parses. A malformed document still yields a reason with no trailing newline. Separately, the transfer header parsing probably now trims leading CR/LF as well, which is worth a look there.